The benchmarks that run repeatedly (for example the bus graph, plain bus and 32-source loopback reference, each run 9 times) write only the aggregate rows, even to the JSON file given with --benchmark_out. That means we can't look at the spread or at outliers between runs after the fact. The saved output should also contain every repetition, while the console stays as short as it is now.

Right now BusGraphFrame, PlainBusFrame and ReferenceLoopback32Sources each register with Repetitions(9) and ReportAggregatesOnly(true). In Google Benchmark, ReportAggregatesOnly cuts the per-repetition runs from every reporter, so the file reporter drops them as well as the console. Only mean, median, stddev and the like survive. DisplayAggregatesOnly keeps the console summary but still writes every repetition to the file output. That split is exactly what we want. Dropping the call entirely would also keep the raw runs, but it would flood the terminal with nine lines per benchmark. The global --benchmark_display_aggregates_only flag would depend on every caller remembering to pass it. Switching the per-benchmark call keeps the behaviour inside the source. Without --benchmark_out, nothing visible changes.

The same pattern appears in the other benchmark files: the no-argument form in the warm-init and steady-frame ones, and the true form with 5, 7 or 9 repetitions elsewhere, including the UseRealTime ones. All of them should switch together so that every JSON output is consistent. It is probably worth searching the project for any remaining ReportAggregatesOnly. To check the result, run one benchmark with a JSON output file. The file should contain as many per-repetition entries as its Repetitions count, alongside the aggregates, and the console should still show only the aggregate rows.